When RunParts shares a computation out in parts, the calling thread queues every helper task itself before it starts on its own parts. Each queued task costs the caller time, and that delay holds up the caller's own parts. The more helpers a job gets, the longer the caller waits before it begins computing. The caller should queue about as little as possible and get to its own work at once. The number of helpers a job can get and the results it gives must stay the same. ForEachConcurrently keeps starting its items as it does today.

Today RunParts builds the PartsJob and then loops up to `helpers` times, calling TrySubmit on a new PartsHelper each time. It stops at the first refusal, and only then calls job->Work(). Every submission takes the pool's lock and may wake a worker, all on the caller's thread. That is pure overhead in front of the caller's first part, and it grows with the number of helpers. ForEachConcurrently has the same kind of loop, but its items last long, so the cost of queuing matters little there.

I want the fan-out to grow like a tree. The caller queues one helper. The job records how many helpers are still owed, helpers - 1, in a new atomic `recruits`. Every helper that starts recruits up to two more before it claims any parts, so queuing happens on threads that were otherwise idle. Each recruit decrements `recruits` with fetch_sub. If the old value was already zero or below, or SubmitHelper fails because no slot is free, recruiting stops. A helper also skips recruiting when `next` has already reached `parts`, since a late helper would find nothing to claim. The counter can go negative, but it is only read through the fetch_sub result, so that does no harm. I could instead have the caller queue a fixed few and let helpers queue the rest in a chain. A chain adds one hop of latency per helper, while fan-out by two reaches the full count in a logarithmic number of hops. That is why I choose two.

Recruiting must stay off for item jobs. In ForEachConcurrently the caller still queues every helper itself, so the `items` check gates the recruiting loop. TrySubmit and Submit now take a `starts_items` flag, because item-starting helpers go to a separate queue in the pool. I add SubmitHelper as a small wrapper that takes that flag. It has to be declared before PartsHelper, since Forward calls it, and defined after the class. ForEachConcurrently passes true, and RunParts and the helpers pass the default false. The caller ignores the result of its one SubmitHelper call. If no slot is free, it simply computes every part itself, the same as before when the loop broke at once.

A test should check that RunParts still runs every part exactly once, for many part counts, including fewer parts than helpers. It should also check that values match a serial run, and that a job whose parts run out early does not leave stray helpers waiting on anything.